The window procedure's message switch keeps its short focus and default cases spread across several lines. Across the project, layout and include ordering drift from the shared formatting style. The code should be brought back in line with that style, so that later changes show only real edits, without reflowed lines.

In KC_WINDOW::fWindowProc, the kMsgSetFocus and kMsgKillFocus cases each fire one callback, kcbFOCUS_GAINED or kcbFOCUS_LOST, and then return 0. The default case only returns 0. Each of these sits on separate lines, while the formatter's settings allow short case labels on one line. I'm collapsing them to match. The kMsgClose case stays multi-line because it carries a comment explaining that it only asks and leaves ending the program to the close slot. Nothing changes in behaviour: the same callbacks run and the same value comes back for every message.

The pass runs over the whole tree, not just this file. Elsewhere, includes get sorted and a duplicated GG_SOUND_GROUP include goes away. Long initializer lists get wrapped, and lambdas are expanded. No test logic needs to change. The existing focus and close event tests should still pass unchanged, and that is the check that the formatting pass altered nothing.